Callers can't tell whether a real program is installed for a given kind of external program (text editor, word processor, calculator). The existing lookup always returns a command: when no known candidate is installed, it quietly substitutes xdg-open. Callers need a way to ask "is a real candidate installed, and what is its command?" so they can react differently when none is present. The existing behaviour, with its xdg-open fallback, must stay available for current users.

Today `first_installed` walks the candidate array and returns the first one that `find_executable` resolves, along with its leading options. When none resolves, it returns xdg-open, as a full path if found and otherwise the bare name. `external_program_command` also ends with a bare `{"xdg-open"}` after the switch. So the "nothing installed" signal is lost inside the helper, and the fallback rule is duplicated in two forms. I want to split this. A new public `installed_program_command` returns `std::optional<std::vector<std::string>>`, and `first_installed` returns `std::nullopt` instead of falling back. `external_program_command` becomes a thin wrapper that uses the installed command when there is one, else `find_executable("xdg-open").value_or("xdg-open")`. That keeps its current result and puts the fallback in one place. I prefer this to adding a boolean out-parameter or comparing the result to xdg-open, which would misfire if xdg-open were itself a candidate.

The header needs the declaration and a comment stating that the result is empty when no candidate is installed. A test should run with an empty PATH directory and pin down two things: `installed_program_command` has no value, and `external_program_command` still yields `{"xdg-open"}`.